The mode test `Setup_.Mode == CpuMode::Bits64` is spelled out in several places in the machine base class: each register-selection helper and the RDTSC-style path that picks RDX or EDX all repeat it. That makes the width-dependent code noisy and easy to get wrong. I want one way to ask "is this a 64-bit machine", with the trivial register pickers readable right in the header. Behaviour must not change. The file's opening comment could also be tightened.

Right now `accumulator()`, `stackPointer()`, `programCounter()` and `slotSize()` are declared in the header and defined out of line in the implementation file. Each one repeats the same comparison against `CpuMode::Bits64` to choose between a RAX/RSP/RIP register (or 8) and an EAX/ESP/EIP register (or 4). The processor-event handler writes the high half of a count into EDX or RDX and spells the comparison out inline a fifth time. None of this is wrong, but the condition is duplicated everywhere. Any new width-dependent register, such as RDX there, invites another copy.

I'll add a protected `wide()` predicate next to the others and make all four pickers one-line inline bodies in the header that call it. Then I delete their out-of-line definitions and switch the RDX/EDX choice in `processorEvent` to `wide()`. I'm not turning this into a lookup table or a mode-indexed array, because four ternaries are clearer and the mode has only the two values used here. `wide()` reads `Setup_` at call time, just as the old code did, so the semantics are identical. The header must already have the Unicorn register constants in scope for the inline bodies; I need to confirm that before relying on it. Other callers that compare `Setup_.Mode` directly probably deserve a look too. For testing, the existing 32-bit and 64-bit runs should still pass. A counter-read event should still leave the low half in EAX/RAX and the high half in EDX/RDX, both zero-extended.